A page that asks for absurd CSS sizes, such as a height of 1e30px, a huge negative margin, an enormous border or an absolutely positioned box at left:1e38px, pushes the frame's device coordinates and scroll range beyond what an int or GDI can represent. Damage rectangles, the scroll clamp and the reported content height then come out as garbage. The frame should still paint such a page, keep its content height and scroll range within sane bounds, and keep scrolling and hit-testing working.

Today toDevice works in float. It scales a layout rect by zoom, floors or ceils the result and casts it straight to LONG. When r.y or r.height is around 1e30, that cast is out of range for LONG, so the damage rectangle is meaningless. The same thing happens with the ceil of tree->contentHeight() * zoom: it is cast to int in the scroll clamp inside the layout path and again in Frame::contentHeight. Because the float-to-int cast of such a value is undefined, maxScroll and the scroll range can turn out negative or wrapped, and that feeds scrollTo and painting.

I don't want to reject or sanitize the values in the layout engine. The simplest fix is to bound them where they cross into integers. In toDevice I switch dy to double and route each edge through a small lambda that clamps to ±1e8 before the LONG cast. The ±1 padding still fits easily after that. For the content height I take min(1e8, contentHeight * zoom) in double in both places, so the clamp in layout and the value Frame::contentHeight returns agree. The bound 1e8 fits in an int with room to spare, and a GDI coordinate of that size is probably fine; that still deserves a check. Infinities clamp cleanly. NaN through std::clamp would still be worth a look if layout can produce it.

A test should load a page with huge height, negative width, a giant border, a large font and letter-spacing, and a far-off absolute box. It should then paint, check that contentHeight lies between the viewport height and 100000000, scroll to the end, paint again, and confirm that hitTest still finds an element.